The same uppercase hex-digit conversion is written out by hand in several places, including color-to-hex in the colors code. Hex text should come from one shared helper so that every place produces the same zero-padded uppercase form and there is only one copy to maintain.

Right now ColorToHex keeps its own "0123456789ABCDEF" table. For each of red, green and blue it appends the high nibble and then the low nibble after a "#". The height hex text, the leaf byte view and the tag escaping in the tag-file code each do the same thing with their own table. I want one function in common numtext that takes an unsigned 64-bit value and a digit count. It returns the low digits in uppercase with leading zeros. Every caller then asks for 2 or 4 digits. The alternative is a byte-only helper. That would not cover the four-digit height text, so a general width is better. Channels are ints, so I cast to std::uint64_t. A channel in 0–255 gives exactly two digits, the same as today.

While I am in this file I also change the include to "colors.h", and I need to include common/numtext.h. The helper's test should pin down a few things. Zero pads to "00". A value wider than the digit count keeps only its low digits, so 0x1FF in two digits is "FF". Zero digits gives an empty string. A full 16-digit value comes out intact.